Divide and StoreDouble are out-of-line calls, and every formula of a solve goes through them. An Extended argument to a call is passed through memory, so this costs time on the hot path. They should cost no more than the bare operation, while keeping the same fault behaviour: EInvalidOp, EZeroDivide and EOverflow.

Today Divide and StoreDouble are defined in this source file and declared in the header. Divide checks for a zero divisor. It throws EInvalidOp when the dividend is zero or NaN, and EZeroDivide otherwise, then returns a / b. StoreDouble casts to double and throws EOverflow when a finite value rounds to infinity. Because each is a real call, the Extended operands go through memory on every formula of a solve. I want the fast path inline in the header, where the compiler can keep values in registers. The throwing parts stay out of line as [[noreturn]] helpers, ThrowDivisionFault and ThrowOverflow. That keeps the exception construction out of each inlined site and leaves the error classification in one place. Making the whole bodies inline, throws included, would work, but it bloats every caller.

The header now needs cmath for isinf. EighteenDigitInteger also gets forced inline for the same reason. Tests should pin down the existing behaviour. Zero over zero and NaN over zero raise EInvalidOp. A nonzero value over zero raises EZeroDivide. A finite value just past the double range raises EOverflow in StoreDouble. Infinity passes through without a fault, and subnormal results are kept without notice.